On the Qt event loop bridge, every readiness event for a watched descriptor costs an extra zero-timeout poll(2) to read the exact events back. That is one extra system call per wake-up, and several per file when transferring a tree. Today the only way around it is for a watcher to opt in with IoReadsProbed, and only for read-only watches. That leaves two code paths and a special case in the EventLoop contract. I want the bridge to hand callbacks the readiness Qt already reports, with no extra call, for all watches. The socket must still see errors correctly, for example a refused connection must never look like a successful connect.

Today `QtEventLoop::dispatch` receives a bool that says which notifier fired. After discarding stale notifications, it has one shortcut: a read activation on a watch of `IoReadable | IoReadsProbed` without `IoWritable` goes straight to the callback as `IoReadable`. Every other activation builds a `pollfd` from the watch's events, calls `::poll` with a zero timeout, and translates `POLLIN`, `POLLOUT`, `POLLERR`/`POLLNVAL` and `POLLHUP` into the `Io*` flags. It calls the callback only if something came back. That read-back is the second poll per wake-up, and it is the main cost this bridge adds. The probed shortcut avoids it only for one shape of watch, and only for watchers that know to ask.

The notifier's activation already is a poll result. Qt fires the read notifier on readable, hang-up or error, and the write notifier on writable or error. So I will pass the notifier's type itself, `IoReadable` or `IoWritable`, as the readiness, and drop the poll and the `<poll.h>` include entirely. Error and hang-up are then no longer reported separately. The socket finds them anyway: a read returns 0 or fails, a write fails, and for a pending connect SO_ERROR gives the outcome. I prefer this over extending the probed flag to writable watches. That would keep two paths and a flag every caller has to remember, when the plain path can now be the cheap one. `IoReadsProbed` therefore leaves the `EventLoop` enum. Its documentation changes to say that a loop may report an error or hang-up as the readiness asked for, and that a report may be stale. The `QtEventLoop` class comment loses its exception for probed watches.

There are two edge cases. First, a notification queued under an older watch: besides the callback mismatch, I also drop an activation whose type the watch no longer asks for, by checking `events & ready`. Otherwise an `updateWatch` that turned off writability could still deliver `IoWritable`. Second, a readiness that a nested loop has consumed meanwhile: the callback may then find a read or write that would block. The contract now says that is no error. The socket layer probably already tolerates EAGAIN, but that still needs a look, along with every place that passes `IoReadsProbed` or tests for `IoHangUp`/`IoError` from this loop.

For tests, the pipe test should now expect the writer's close to arrive as `IoReadable`, with the read finding the end. The probed-watcher test goes away. In its place, a `Socket` on the Qt loop connects to a free local port nothing listens on. The test should show that `onSessionConnected` reports an error rather than success. The wake-up benchmark drops its "probed" variant and compares only PollLoop against QtEventLoop.